The daily-card window takes its card number from the text in its number box. If a user edits that box, a click on the lily shows whatever was typed, or 0 if the text is not a number. The lily should always show the card actually drawn: 1 when the window opens, and after that the card drawn at the last release on the drawing surface.

Right now cardNumber() returns m_textNum->text().toInt(). The editable QLineEdit is the only place the number is kept. Any edit the user makes becomes the card the lily shows, and text that is not a number quietly turns into 0. The header comment promises something else: the card is 1 at creation, then whatever was drawn at the last release. So I want the number held in its own member, m_cardNumber, starting at 1. cardNumber() becomes an inline getter for it, and the line edit only displays it. Making the box read-only would be another fix, but the box would still be the number's only store.

In the constructor, m_textNum is now built from QString::number(m_cardNumber) and no longer from a literal "1". This depends on the default member initializer having run before that mem-initializer. I declare m_cardNumber before m_textNum to make that hold. drawCardNumber stores the drawn number in the member and then updates the text. A test should edit the box and check that cardNumber() still returns the drawn value, and that it returns 1 before any drawing.